Erasing the recorder, from the management dialog or when settings are written, can destroy readings that never reached the database. Today the erase waits only for a download that happens to be running, and for its records to be stored. If no download is running, or the last one stopped partway, records still on the recorder are lost. An erase should go out only after a fresh download has read the whole recorder and every record is stored. Otherwise it should not be sent, and the user should be told why: the recorder changed, the download failed, or the database refused the records.

Right now an EraseHold calls HoldWalks, which bumps m_nWalkHolds so that no new walk starts. StorageSettled then compares against the returned hold value and gives 1 once the running walk has ended and its queued records are stored. It gives -1 when a drain failed or the program quits, and 0 otherwise. ReleaseWalks lifts the hold and, after an acknowledged erase, raises the generation. The flaw is in what "settled" means. It proves nothing about the recorder's contents, only that whatever walk was in flight has drained. If no walk was running when the hold began, the check passes at once. If the last walk failed or ended early, the check passes as well. Either way the recorder is wiped with unread pages on it.

The guarantee I want is this: a download that began after the hold reached the end of the ring, and every record it queued was committed. So the hold has to ask for a download rather than block one. I am replacing the plain counter with a per-erase HoldState kept in m_holds. A readiness function then answers under m_csQueue with an EraseReadiness value. That value is Waiting, Ready, DeviceChanged, DownloadFailed, StoreFailed or Quit, instead of an int that folds every failure into -1. The walk has to report how it ended for this to work. EndWalk therefore takes a DownloadOutcome, and the walk's serial number plus its queued and committed counts are recorded, so readiness can tell "a later walk finished and all of it is stored" from "some walk finished". DownloadRequested lets the monitor's new DownloadSchedule start that download promptly, and the schedule replaces the old tick counters. The distinct reasons feed EraseRefusalText, so the dialog and the settings writer can each say what was not done.

Generation and device identity are the main edge cases. A hold is only good for the recorder and generation it began in. If the recorder is unplugged or swapped, or a deletion or another erase raises the generation, the answer is DeviceChanged. RaiseGenerationLocked gets a keepsDevice flag so that an erase or a deletion does not also force a fresh configuration read. BeginWalk refuses while m_bErasing is set, so no walk can interleave with the erase command. It also refuses without a configuration read in the current generation, which is why m_nConfigGeneration is now written under m_csQueue and why the monitor's read moves into ReadConfigAndSetClock.

A forced download cannot always resume from the Device row. Re-walking the whole ring would insert duplicates, so m_nStoredUpTo records the rowid at or below which the device's records already lie, and FetchPage passes it along. The writer then counts a record found there as stored, which probably needs a matching check in the database layer. Deletions tighten as well. A walk of a device whose rows are being deleted now drops the record and stops. If that deletion then fails to commit after dropping records, the generation still rises, so nothing fetched after the gap is stored out of order.

Other places have to follow. The management dialog needs a waiting state with a cancel button that blocks on WaitReady or polls Readiness. The settings writer must handle the new Erase signature. The open thread gets OpenDevice with a path to skip, so that after a removal another recorder already plugged in is opened rather than the path just removed.

Tests should pin down several behaviours. An erase with no walk running stays Waiting until a requested download completes and drains, and only then becomes Ready. A walk that was already running when the hold began does not count. A failed walk gives DownloadFailed and a failed drain gives StoreFailed. Swapping the device or raising the generation gives DeviceChanged. No walk starts while the erase command is out. A re-download without a resume point stores no duplicates.